When a program runs from cron or a service without XDG_RUNTIME_DIR, the line registry falls back to a directory under /tmp. It is used even when someone else created it, and notes read from any registry directory are believed whoever owns it. The registry should live only in a directory belonging to the user, or the service one, and otherwise fail with a clear message.

Today RegistryDir returns TOLVANE_RUNTIME_DIR, else UserRuntimeDir joined with "tolvane". UserRuntimeDir accepts any existing XDG_RUNTIME_DIR and otherwise calls MakePrivateDir on /tmp/tolvane-<uid>, ignoring whether that call fails. MakePrivateDir is documented to return false when the directory belongs to another user, so a directory another user made in our name is still handed back. FindOwner then reads notes from that directory and the service registry, and trusts the socket named in a note. I will have UserRuntimeDir check ownership through a new OwnedByUser, which uses lstat so a link does not count, and try /run/user/<uid> before /tmp. When nothing qualifies it returns an empty string.

RegistryDir must pass that empty result through rather than join it into a relative "tolvane". FindOwner skips an empty directory and any directory other than kServiceRegistry that the user does not own. The service registry is exempt because only root makes directories in /run. ClaimLine refuses an empty directory, and CmdServe needs its own message pointing to XDG_RUNTIME_DIR or TOLVANE_RUNTIME_DIR. Tests should pin the /run/user fallback, the empty result, and that a foreign directory's notes are ignored.